Weights typed with a Chinese input method use full-width digits, point, signs or exponent letters, and today they are rejected as not a number. Negative or absurdly large weights are accepted. Weight entry should read full-width forms like ASCII and refuse values outside a sane jin range, with a clear message.

Today the only parsers are textToNumber, which returns an optional, and textToNumberOrThrow, which throws DataError "'<text>' is not a valid floating point value". Both pass the text straight to the locale. Full-width characters such as '１２３．５' therefore fail. No range check exists either, so a weight of -5 or 99999 jin goes through. I don't want to teach textToNumber about full-width forms, because other numeric fields probably rely on its current strictness. I also don't want a range check there, since it knows nothing about weights. So I am adding a separate weight entry point. It maps U+FF10–FF19, U+FF0E, U+FF0B, U+FF0D, U+FF25 and U+FF45 down by 0xFEE0, then calls textToNumber, and throws when the value is below 0 or above maximumWeight.

I am putting maximumWeight, set to 2000, in the header so that callers can show the limit. The bounds are inclusive: 0 and 2000 pass. For a non-number, the error keeps the original wording and the original text. For a value out of range, the error shows the trimmed input. The callers that parse weights today still need a look and should be switched over. Tests should pin down that full-width input parses, that both boundaries pass, that values just outside them throw, and that garbage still throws the old message.